The "date taken" column in the shell list is too narrow: a date that still has to be written carries an arrow in front of it, and once seconds are shown the text gets cut off. The column should be wide enough for such a marked date with seconds. In large folders, reading or queueing taken dates also does more work than needed, and dates that arrive after the column is gone still try to refresh it. The list should fetch dates with less repeated work and ignore late results when there is no taken-date column.

The width constant `kTakenColumnWidth` is 120, and its comment ties it to the modified-time column. That no longer fits, because `kToBeWrittenMark` puts an arrow and a space before a pending date, and with seconds the text overflows. I am raising it to 150 and rewording the comment so the reason is the marked date with seconds. The exact pixel count may still need checking against the real font.

`ReadTakenDates` calls `FileNames()` once to build the folder and again inside `QueueTakenDates`, so the item list is probably walked twice per read. `SetViewStyle` calls `QueueTakenDates(false)` on every style change, even though that does nothing outside report view. I will compute the names once and pass them in, so `QueueTakenDates` takes the name list as a parameter. `SetViewStyle` will only build the list when the new style is `vsReport`. In `ReadTakenDates` I fold the early return into one condition: the folder is replaced when `always` is set, nothing is shown yet, or the new folder does not `ReadsAs` the shown one. In every case queueing follows with the same names, which matches the old two branches. On the other side, `TListDates::RequestInBackground` goes through `Queue`, which takes the mutex and notifies the worker once per name. I will split out a `QueueLocked` helper so the whole batch is queued under one lock with one notification. `Queue` still reuses that helper for single names, keeping the rule that a waiting name takes the new priority.

`TakenDatesArrived` calls `Model()->ColumnChanged(takenColumn_)` unconditionally, so a batch landing after the column is removed would pass -1. I will return early when `takenColumn_ < 0`.

Tests should check that:
- a pending date with seconds fits the column;
- no queueing happens when switching to a non-report style;
- every name is still queued exactly once at background priority, with already-known dates skipped unless `again` is set;
- arriving dates with no taken column touch no column.